The code that refills the EDID creator tab's upload target list appears twice in MainWindow, once in the edidListsChanged handler and once in applySelection. Each copy reaches into the tab's combo box directly. The tab should own that refill so the two paths cannot drift apart.

Right now MainWindow takes the QComboBox from creatorTab()->uploadList() in two places and rebuilds it by hand each time. It blocks signals with a QSignalBlocker, clears the box, adds each string from lists.upload, and then sets the current index to 0, or to -1 when the list is empty. The two copies are the same except for where the list comes from. Any later fix would have to be made twice. I will move this into EdidCreatorTab as a method that takes a std::vector<std::string>. The header then needs <string> and <vector>, and the source file needs <QComboBox>, since the tab itself now calls combo box members. The uploadList() accessor stays for now, because other callers probably still use it. That needs a look before I decide whether to drop it.

Signal blocking has to stay inside the new method. Without it, clear() and setCurrentIndex would fire index-changed signals that the callers never expected. The empty-vector case must still leave no selection. A test should check the count and order of the items, check that index 0 is selected when there are items and -1 when there are none, and check that no currentIndexChanged signal is emitted during the refill.